The whole-picture HLS shift (hue, lightness and saturation applied to every pixel) is a private helper inside the colour adjustments source. AdjustHLS, AdjustSaturation and ApplyColorSettings all use it, but nothing else can, and it cannot be worked on or tuned apart from those adjustments. I want this pass to be a separate piece that the adjustments call. It must give exactly the same pixels as before. For every colour, the result must still match the one-pixel conversions, whatever the picture's width. Users must not see any change in output.

Right now the file holds the whole HLS machinery in its anonymous namespace. ShiftSaturation clamps a shifted saturation to 1..255, so the result is never a hueless 0. UnitTable caches float(c / 255.0). LightSatTable stores the rounded lightness and saturation for every (max, min) pair, and it is filled by calling Color32ToHLS. HueRampTable maps a hue 0..360 to its place on the channel curve. PixelHue repeats the double-precision hue division. HlsRoundTrip joins these into one pixel's trip through Color32ToHLS, the shift and HLSToColor32. HlsPass runs that trip over rows through ParallelRows, with a threshold of 1 << 16. When a Map is given, it first sends each channel through the tables.

The three callers clamp their arguments before the call. AdjustHLS and ApplyColorSettings clamp hue to ±360 and lightness and saturation to ±255. AdjustSaturation passes 0, 0 and the clamped amount, and it works in place.

What I need is to get the pass out of this file so it can be changed, and probably sped up, without touching the adjustment entry points. I plan to move the whole group into its own header and source, with the same signature as HlsPass: Src, Dst, an optional channel-table Map, then Hue, Lightness and Saturation. I will name it HlsShiftPass so the name says what it does outside this file's context. The three call sites then only change the name they call, and their clamping stays where it is. I could split it more finely, for example exporting only HlsRoundTrip and keeping the row loop here. But the row loop is the part most likely to change, so it belongs with the per-pixel code.

The move must keep several behaviours. Src may be Dst, because AdjustSaturation passes the same bitmap twice. Map may be null. The hue shift is clamped to 0..360. Lightness is clamped to 0..255. A saturation shift to 0 or below gives 1. The hr and hb hues wrap back into 0..360 before the ramp lookup, and at most one of the three channels lies on a slope. LightSatTable still has to be built from Color32ToHLS itself, so that it cannot drift from the reference conversion. Dst.Changed() must still be called at the end. The new source needs the types and helpers this code uses now, such as TChannelTable, RoundClamp, RoundHalfEven and ClampInt. After the move I still need to check whether this file still needs the ParallelRows include, and which helpers have to become visible to both files.

For the test, the every-colour comparison against ReferenceHLS is the real guard. I want it to run on two layouts of the same pixels. One is the existing wide picture. The other is the same bits copied into a bitmap four pixels wide, because a row can be worked through differently depending on its width. I will count differences for each layout separately and report the first bad input colour.

I also want more shift cases at the edges. These include {-360, -255, 0}, a pure hue shift of 60, {-45, -128, -128}, and {179, 100, 0}. Together they cover the full negative limits, the case with no saturation shift, and hues that push the ramp positions over the curve's breakpoints. The existing check that saturation alone matches the same pass stays as it is.